The tests compute the bounding box of an outline by hand in more than one place. Each copy keeps its own running min/max loop. In one, the starting values are magic numbers (99 and 0). Elsewhere a local, array-only helper does the same job, and the yellow-pixel count has also been copied twice. The tests should state their measurements in one line apiece: the apple's extent as a single rectangle, and the tree's edges pulled from the same measurement. A fix to that measurement should then be made once, not in each test that uses it.

In the placement test I get the apple outline's extent from a loop that starts maxX and maxY at 0 and minX and minY at 99, then checks four numbers separately. The starting values only work because the apple is small and lies near the origin. The tree-size test tracks top, bottom, left and right inside the gap-checking loop, starting from tree[0]. Another test file already has a Bounds helper, but it is a template over a fixed-size POINT array, so it can't take the vectors that ApplePoints() and TreePoints() return.

I'll move Bounds into the shared support header, which becomes Outlines.h instead of Fill.h, and make it take a std::span<const POINT>. That one signature accepts both C arrays and std::vector. It seeds from points[0] instead of sentinels, and both edges are inclusive, which matches what the old loops computed. So the apple check becomes a single comparison against RECT{0, 0, 53, 70}. The tree test destructures left, top, right and bottom from the result after the gap loop, and the later assertions against TreeTop() and KeyRect read the same names. A structured binding keeps those assertions exactly as they are. Bounds reads points[0] without a check, so an empty outline would be undefined. Both callers have non-empty outlines, so I'll leave the precondition as it is. Comparing RECTs with EXPECT_EQ probably relies on an operator== for RECT that already exists, since the old helper's users compared them; I should confirm it.

Every file that included Fill.h has to include Outlines.h now, and the old template goes away. In the same pass, the duplicated yellow-pixel sum moves into a YellowPixels helper next to FindYellow. The tests should still pin the same values: the apple's 0..53 by 0..70 box and the tree's relation to the keys.